The replay buffer records only picture. A clip saved from it, and a recording that rides on it, come out silent, even when the program's audio or the microphone is configured and a normal recording would include that sound. The replay buffer should keep the same sound tracks a recording would. A saved clip should carry those tracks in sync with its picture, from the clip's first frame up to the moment of the request. If sound cannot be captured, the buffer should go on keeping picture and log a clear warning saying why and how to fix it.

Today the recorder's worker pulls frames from a queue, encodes them, and keeps the packets in `ring_`, trimmed by `dropFront` and a byte ceiling. A save copies the picture packets between the requested start and `requestMs`, rebases them on the first one's pts, and hands them to `Muxer::open` with only the video `parameters_`. `startRecording` opens its muxer the same way. Nothing here captures or carries audio. The settings now have a `sound` field, filled in by the caller with the audio mode, the peer pid and the microphone, so the recorder has to act on it.

I plan to reuse the existing `SoundTracks` helper rather than write a second capture path. It is opened with the sound settings, the start time, the global-header flag and verbosity. It exposes one codec per track, and I take each codec's `describe` into an `AVCodecParameters` for the muxer. If opening only yields a warning, I log it and go on without sound rather than failing the buffer. Each track gets its own deque of `Entry` under `ringLock_`, so the byte accounting in `bytes_` and the ceiling cover sound as well. The worker pumps sound on every loop turn, up to `monotonicNs() - kSoundLagNs`, because the pop has a one-second timeout and that turn keeps sound flowing even when no frames arrive. A pump failure sets `soundBroken_` and logs once, and picture carries on. When the worker ends, `stopCapture` runs.

Time bases differ. Picture pts are milliseconds since `startTimeNs`, and sound pts are samples. I use `kSamplesPerMs = kSoundRate / 1000` to convert between them. For a save, I select sound whose pts falls between the first picture's pts and `requestMs`, both converted to samples, so each track keeps its place relative to the picture even if its first packet comes late. I then stable-sort the sound by pts and interleave it with the picture in time order, which is how a recording's muxer receives it. Any sound left after the last frame is written at the end. The empty-clip check moves inside the lock, before the sound selection, because that selection reads `clip.front()`.

For a live recording, each sound packet is cloned into `file_` under `fileLock_`, but only once `fileStarted_` is set and only for packets at or after `fileZeroMs_`. This way sound never lands in the file before its first keyframe, and it is rebased the same way the picture is. I take `fileLock_` before `ringLock_` and release it before taking the ring lock, so the two locks never nest in that order.

For trimming, `dropFront` also drops sound older than the first remaining picture. If picture stops arriving, the sound rings would otherwise grow without limit. So `keepSound` also caps each track at the buffer length plus one second of samples. When the picture ring is empty, `dropFront` leaves sound to that cap alone.

Tests should check three things. First, a saved clip's sound starts no earlier than its first frame and stops before the request, and its tracks interleave in pts order. Second, a buffer whose sound fails to open still saves silent clips and logs the warning. Third, sound bytes count toward the ceiling and are trimmed along with old pictures. I still need to check that `Muxer::open` accepts the new parameter list and that its `writeSound` expects pts in samples.